Today each window's code builds its form from a generic routine that hands back only the surface. It then has to fish its controls out by object name and cast them itself. A renamed control or a wrong cast only shows up at run time, and the names are repeated wherever a control is needed. Each window should instead get the controls it actually uses from the form, already typed. Getting them should not depend on name lookups and casts scattered through the window code.

Right now the header exposes one function, buildForm(QWidget*, const FormDef&), which names the window, sets caption, icon, font, frame and size, creates every control of the table on a new FormSurface and chains the tab order. It returns the surface. For a main window the caller still has to make that surface the central widget, and every consumer probably looks up its check box, option lists, picture boxes and file lists by name and casts them. That knowledge of the table is spread across the main window and the dialogs, and a mismatch surfaces late.

I'll keep the generic builder but move it out of the header into the implementation, returning a BuiltForm that remembers the controls in table order. Its take<Control>(name) asserts both that the name exists and that the cast succeeds. On top of that I expose one builder per window: main window, ROM folders dialog, picker dialog and about box. Each returns a plain struct of typed handles. The per-slot controls (ROM lists, counts, folder fields, browse buttons) go in std::array of three, indexed by slot 0..2. The picker takes the slot because there is one picker table per slot. The main-window builder sets the central widget itself so callers can't forget. Forward declarations keep the header light. I prefer this over a templated lookup in the header, because then no window's code needs to know control names.

Callers must switch over: MainWindow, the dialogs, and tests that built windows from allFormDefs. The test should build each window the way the program does. It should check the title, each control's shown text and the tab cycle against values written out by hand, so a changed caption or tab order fails.